The keyboard sweep of the popover runs as one long test that walks every tab (Clean with two rows ticked, Clean with the downloads' pick list, Space, History, Settings) one after another. It takes far too long for one test and cannot use spare cores. I want it split so that each tab's sweep runs in several pieces side by side, each in a world of its own. Together the pieces must still cover every stop once. A piece that ends up sweeping nothing should fail rather than pass quietly, because otherwise coverage can be lost without anyone noticing.

Today `NoKeyRemovesWhatTheRingWasNotOn` is a plain `TEST_F`. It builds the world once, copies `settings.conf` to `settings.start`, and loops over a local vector of five `Scene`s, calling `sweep(sweeper, scene)` on each with one shared `KeyboardSweep`. All of that runs serially in one test. The sweep support now has a way to take a share of a view's stops: `SweepWorld` gains `part` and `parts`, and the sweeper sorts stops by identity and keeps an even run of them. `SweepShare` describes one part of one view, and `sweepShares` turns named views with part counts into those shares. The explorer sweep is being split the same way, so I want the popover to follow that pattern.

The fixture becomes `TEST_P` over `SweepShare`, instantiated with `ValuesIn(sceneShares())`. The instantiation is evaluated before any fixture exists, so `Scene` moves out of the class to namespace scope. The scene list goes into a function-local static in `scenes()`, which avoids any static-initialisation ordering trouble. Each `Scene` carries its own `parts` count: four each for the two Clean scenes, three for Space and History, and five for Settings. I size them so a part holds at most about ten stops and stays well within a minute. `sceneShares()` feeds name and part count into `sweepShares`. The test body picks `scenes()[GetParam().view]` and passes the share to `sweep`, which copies `share.part` and `share.parts` into the `SweepWorld`. Everything else in `SetUp` and `makeWorld` stays per instance, so every part gets its own temporary home and its own popover.

Splitting exposes a latent dependency on order. The model keeps the downloads' picks, and the restore lambda only put things back when the disk changed. If nothing changed on disk, it reset the view and showed the scene again, but the model's pick state stayed as the sequence left it. If a sequence unticked every pick, the next sequence would find no "Move to Trash" to stand on. When the stops of a scene are reshuffled across parts, I can't count on the old order masking that. So `makeWorld` records `picksAsMade` from `model.picks()` after the rescan. A new `putBackPicks` compares each current row's `isSelected` with whether the same url was selected as made, and calls `togglePick` on the ones that differ. I collect the toggles first and apply them afterwards, so I never mutate the model while iterating over what it returned. Categories missing from the snapshot are skipped. The restore now runs `putBackPicks` whenever the home still matches, with `putBackSettings` added when the disk changed. When the home itself differs, `makeWorld` rebuilds everything anyway, including a fresh `picksAsMade`.

One thing I considered was sharding with gtest's own sharding across the existing single test. That can't split one test's work, and the stops are only known once the view is built. Partitioning inside the sweeper by sorted identity gives every instance the same split without any cross-process agreement, though rows of equal rank can come in another order.

The risk with parts is silent emptiness. A part whose share rounds to nothing, or whose stops all vanish in a rebuild, or a scene that never shows, would report no faults and pass. So the test checks `EXPECT_GT(sweeper.swept(), 0u)` using the sweeper's new count of stops actually reached and pressed on. Only reached stops count, since the sweeper skips a stop that a rebuild removed.

What the test should pin down is unchanged in spirit. For each part of each scene, no key sequence removes, moves or empties anything the ring was not on, and at least one stop is swept. The header comment gains a sentence saying that each tab is swept in parts that run side by side. I also add `<algorithm>`, `<map>` and `<vector>` for the new code.